Some `LeggiCasella` calls are wrapped badly. In the handler for `Text18` in `sovraccarichi`, the `Dominio{...}` argument is pushed far to the right and then broken across two lines, so the call is hard to read. The call should be laid out the way the project's formatter lays out long calls, with no change in behaviour.

The lambda connected to `Text18`'s `textChanged` reads the "Parapetto" box through `LeggiCasella`, using a `Dominio` built from `FormatoProgetto::AmmessiSiNo.minimo` and `.massimo`. It then sets `Text20` to "SI" only when the reading is valid and equals 1, and to "NO" otherwise. That logic is fine. The problem is the layout: the bounds are aligned to the opening brace of `Dominio{` and the braced initializer is split across lines, so the domain is hard to read. The fix is to break after the parenthesis's second argument and put the whole `Dominio{...}` on its own continuation line. That matches how the line-length limit is handled elsewhere.

I only re-wrap. I keep every token, including the string "Parapetto" and the bounds. No test can detect this change. The check is that the code still compiles and that typing 1 still gives "SI". The over-long `LeggiCasella` call in `sovrcar_neve::AvvisaAltitudine` is re-wrapped too, by breaking after the `=` and putting the whole call on the next line.